Cleaning the web update download directory can delete snapshots that still belong to existing web updates. This happens when a web update's name is one of the reserved escape forms, such as "kvrc00", or contains that token text, such as "akvrc02b". It also happens after the web update file failed to load, because then every snapshot looks stale. Clean-up should remove only snapshots whose web update is known to be gone. It must never wipe the download directory just because the list of web updates is unknown. Losing snapshots throws away the user's change-tracking history.

KVR_CleanWebUpdateDownloadDir walks the download directory and removes snapshot directories whose web update no longer exists. Directory names come from CWebUpdateManager::GetDirNameFromWUName, which escapes awkward characters as "kvrc" plus two digits, so "a/b" becomes "akvrc02b". The cleaner probably decides whether a directory is still wanted by turning its name back into a web update name. That reverse step is not a true inverse. A web update literally named "akvrc02b" or "kvrc10kvrc10", or the bare token "kvrc00", decodes to some other name, no match is found, and its snapshot is deleted. The cleaner also seems not to check whether the web updates were loaded. After LoadWebUpdateFromFile fails, or after Clear, the empty list makes every directory look orphaned.

The way round the first problem is to go only in the forward direction. I build the set of expected directory names by running each known web update name through GetDirNameFromWUName, then keep any directory that is in that set. That avoids any ambiguity in decoding and leaves the escape format untouched. For the second problem, the cleaner should do nothing unless the database holds a successful load of web updates. A failed load, alone or after a Clear, should leave the directory as it is. The nested-directory and link-following behaviour already covered by other tests should stay as it is.

The tests should pin down both cases. One registers the awkward names "kvrc00", "kvrc10", "kvrc10kvrc10", "akvrc02b" and "Akvrc03kvrc04", snapshots each under its forward-mapped directory, and expects every Data.dat to survive. The other puts a directory where "broken.kvrwebupdate" should be, so the load fails. It checks that the "News" snapshot survives that failure, both alone and after Clear, and that it is removed once "default.kvrwebupdate" loads successfully. The first test needs std::vector.